When the program quits or every window is closed, an experiment window with an open plate window refuses to close. The refusal comes even after the plate has agreed to end and its save question has been answered. Quit and Close All should wait for a plate that is ending and then go on to the experiment's own close question. A plate that really refuses, or a job still at work, should still block the close.

Today prepareClose walks threads_ and treats any thread that is not the drawer and not isDone() as a running job, so the close is refused with the busy status. The plate runs on a PmThread of its own. When it is asked with UM_THREAD_DONE and agrees, it only posts WM_QUIT and answers false. Its thread is then still alive, so it looks exactly like a refusal. The thread now records that it is ending, through endLoop or a stop. In prepareClose I can dynamic_cast each thread to PmThread, and if ending() is true I call joinServingSends instead of counting it as a job. Then the save question follows.

I only do this when canClose is called with reason 0, which is the main window's Quit and Close All. That becomes the waitForEndingTools argument, defaulting to false. Other callers of prepareClose, such as replaceExperiment, keep refusing, and I would rather not have them block on a join. I use joinServingSends rather than a plain join because the ending thread may still send to this thread. A test should pin down that a refusing thread window is neither done nor ending, and that one which agrees is ending. It should also check that waiting for it leaves it done with no window, after which canClose succeeds.